The list control's tests still check behaviour that the control no longer promises. One is the highlighted row shown bold in dark blue. Others are how the top row is pinned when it is set below zero, or when the list is shorter than one view. These checks should go so the suite describes only what the control supports. The check that a too-large top row stops at the last full view must stay.

Two groups of checks are affected. HighlightedRowIsBoldAndDarkBlue sets an item count of 10 and calls SetHighlighted(1003). It then expects row 3 to be bold with foreground 0x800000 in all three columns, and row 2 not bold. After SetHighlighted(-1) it expects row 3 back to not bold with foreground 0. ThumbDragAndTopRow, after its drag checks, also checks that SetTopRow(-3) gives 0, that SetTopRow(5000) gives 980, and that with 9 items SetTopRow(5) gives 0. The highlight styling is probably being dropped from the control, or moved out of it, so the whole highlight test goes rather than being rewritten around some other API. The lower-bound and short-list cases are probably no longer defined behaviour for SetTopRow. I still need to look at the control itself to confirm what SetTopRow does now with negative values and with short lists.

I keep the one clamp the rest of the test relies on. Setting 5000 must still land on 980, the last full view, which matches the earlier drag to the bottom. I add a short comment there so the intent is clear. The rest of ThumbDragAndTopRow stays as it is, including the resize to 600 by 32 with 50 items, where a drag changes nothing. Any other tests or callers that use SetHighlighted, or that expect negative top rows to be clamped, will need a look too.